The level-file test fixtures can build payloads for several item types, but not for the zone, camera view and fixed-view records of a scene. Tests of the scene subsystem need these records as raw bytes, including broken or cut-short ones, so they can check how the readers handle them. The helpers should produce those three payloads.

The fixture header already builds level strings and sprite item payloads. Every count and length can be given wrong, and a file can be cut at any byte by taking a prefix. A scene test needs the "CZoneItem", "CViewItem" and "CFixedViewItem" payloads in the same style. The view and fixed-view items now have real loaders. Their LoadedRecord layouts are name, then eight little-endian floats for the view, and name, picture and an unread third text for the fixed view. The zone payload is the name, twelve floats for the quad's four corners, decor, scene and view strings, and a one-byte transition flag. The movie and approach-view strings follow only when that flag is set.

For the zone I use a struct rather than a long parameter list, because the transition fields are optional. I put the floats in std::array, which means including <array>. The view and fixed-view builders stay plain functions, and the unused text defaults to empty. Each float is written as its uint32 bit pattern with AppendU32. Tests should pin down that the optional zone strings are present only with the flag set, and that cutting a payload short makes the reader fail.